The real machine back end cannot jog, move to a position or home. Those commands only log "command not available", so an operator cannot position the machine or establish a known position outside a program. The emergency stop input is also not part of the stop condition, so only the limit switches halt motion. What is wanted is working jog, move-to and homing on the real machine, with the emergency stop always stopping motion. When homing fails, the reported last error should give the homing's own reason, such as the home switch not being reached, rather than a generic program failure.

Today ExecuteCommand handles the output commands, and everything else falls into the default branch. That branch logs "RealMachine command %d not available" and does nothing, so WCMD_JOG, WCMD_MOVE_TO and WCMD_HOME go nowhere. ArmStopCondition maps only the minus and plus limit switches of each axis as stop inputs, both with the arguments true, false, so the emergency stop never takes part. ToProgram, which converts machine coordinates to program coordinates through the state's transformation, is a free function in the anonymous namespace.

I'll dispatch WCMD_JOG and WCMD_MOVE_TO to JogCommand and MoveToCommand. WCMD_HOME goes through ManualOperation("Home", ...), which wraps ExecuteHome(cmd.arg1, cmd.flag1), and I'll narrow the default comment to the handwheel and torch height control. Routing homing through a shared wrapper means the busy state, the clearing of the stream after a stop, and keeping the stop reason as the last error are written once for all manual operations, not per command. The new operations need ToProgram as well, so I'll make it a static member of RealMachine, declared in the header, rather than keep a file-local copy. In ArmStopCondition I'll add SIG_IN_EMERGENCY_STOP with true, true before the limit-switch loop. I still need to check exactly what that third argument means in AddStopInput; the limit switches pass false there.

Homing can also run inside a program. PositionStream::Home calls ExecuteHome and throws ERR_USER_BREAK when it fails. RunCommand would then take its report text as the last error, which hides why homing failed. So RunCommand resets m_homingFailed at the start. When the run fails and that flag is set, m_lastErrorText takes m_statusText instead of the report; a successful run still gives an empty string. I assume ExecuteHome sets m_homingFailed and the status text on failure, and I need to confirm it does this before it returns false. Otherwise a stale status text could leak through. Probing moves (UNTIL) disarm their own input in ClearAfterStop, so the emergency stop and limit switches stay armed.

Tests should pin down several things. Each of the three work commands should reach its handler and no longer log "not available". The emergency stop should be in the stop inputs after ArmStopCondition. A program whose homing fails should report the homing status text as the last error, with a nonzero error code. A later run that fails for another reason should report its normal report text and not the old homing text. OperationsFinished should also go up after every jog, move and homing, whatever its outcome.